If Send or Get is pressed after STOP while the last live sample is still being awaited, it does not wait for the loop. It tries to use the sensor link at once, which the loop still holds. Both buttons should queue their request until the loop's last exchange has ended and then run right after it, so two transfers never contend for the link.

Right now TransferWithSensor and CBF_ButtonSend queue the request only while ctx.state.acquiring() is true. Once STOP is pressed, acquiring() probably turns false at once, but GetData still has a ReadLiveData in flight. A Send or Get pressed in that window takes the direct path and runs its transfer while the loop still owns the link. The real condition is whether the GO command's loop is still running, not the acquisition flag. So both checks should call LiveDataHoldsTheLink(ctx.state), which also looks for UserCommand::Go in state.running. I won't patch around acquiring() itself, since other code relies on what it means now.

Queueing alone isn't enough. GetData currently returns at the acquiring() checks, so a late request would be lost. Those exits become breaks, and after the loop the pending requests run if communication is still OK and quit wasn't asked for. Both flags are then cleared. A test should press Send after STOP during the last sample and check that it runs once after that sample and never alongside it. It should also check that it is dropped after a link failure.